Subband synthesis in the MPEG decoder is one of the hot spots of decoding. For each of the 36 slots and each synthesized channel it runs a scalar DCT (32, 16 or 8 points, depending on the down-shift), one slot at a time. On SSE2 builds this leaves most of the vector width unused. Synthesis should be faster on SSE2 targets. The PCM it produces must stay bit-identical for every down-shift, for mono and stereo synthesis, and with mixing or gains on or off. Results should not depend on how slots or window rows are grouped internally.

Today `Synthesize` walks the 36 slots one by one. For each slot it first applies the mixing and gain controls in place on `Subband[0]` and `Subband[1]`. For each channel it then calls `Dct<32>`, `Dct<16>` or `Dct<8>` on that slot's 32 values into a local `x`. It scatters `x` into `SynthBuf`, runs the window sums through `WindowRows` and emits the samples. The DCT is a recursive butterfly on scalar floats. Nothing in it vectorizes across the points without reordering additions, and reordering would change the rounding.

What I can vectorize without touching the arithmetic is the slot dimension. Four slots are four independent DCTs with the same structure and the same coefficients. If I transpose four consecutive 32-float rows so that each `__m128` holds point s of four slots, a lane-wise copy of `Dct` computes exactly what the scalar version computes, lane by lane. That copy does the same adds, subs, multiplies by `coef[N/2 + s]`, recursion and interleave. Transposing back and storing gives four ordinary 32-float result rows. I will call the lane-wise DCT `DctX4` and the wrapper that does the 4x4 transposes `DctSlots4`. The non-SSE build keeps calling scalar `Dct` four times into the same buffer. I still need to check that `DctX4`'s coefficient offset and recursion match `Dct` exactly, because bit-identity rests on that. The other obvious approach is to vectorize inside one DCT. That changes the summation order, and grouping only works for the DCT anyway.

The window sums cannot be grouped the same way. Each slot writes into `SynthBuf` at `SynthOffset`, and the next slot's sums read what the previous slot wrote. So each group of four runs in three passes. The first applies the controls to all four slots. The second runs the DCTs for each channel into an aligned `dct[2][4][32]`. The third scatters and window-sums slot by slot, in the original order. This is correct only if each slot's controls touch nothing but that slot's rows and state that no window sum reads. That probably holds for the `MixEnabled` and `BandGains` code, but I need to confirm it. 36 is a multiple of 4, so there is no leftover group to handle.

`WindowRows` has a related problem. On SSE2 the main loop does four rows at a time, and any remaining rows fall back to `Dot16`. `Dot16` probably sums its 16 terms in a different order than the four-lane path reduces its lanes. A row's result could then depend on whether it lands in a group of four or in the tail. I will do the tail with SSE too. It keeps four lane accumulators over the four 4-float chunks and reduces them as the grouped path does: pairs of adjacent lanes first, then the two pair sums. The tail only produces `fwd`. The backward sum of the last row is never consumed, which is why the tail can drop it. I still want to check the caller to confirm this before skipping the work. The scalar `Dot16` tail stays for non-SSE builds.

Elsewhere, the channel count is now computed once as `channels` and used in both the DCT pass and the window pass. The per-slot local `x` becomes a pointer into `dct[ch][slot - group]`. The closing braces need an extra level for the group loop. Nothing outside this function should need to change.

A test should decode streams with `DownShift` at 0, 1 and 2, with mono and stereo synthesis and with mix and band gains on and off. It should compare the PCM bit for bit against the scalar per-slot path. It should also call `WindowRows` with row counts that are not multiples of four and check that each tail row's `fwd` equals the value the grouped path would give for that row.